Screen-reader and keyboard users have a poor time with the About box. Assistive technology should find it as a dialog named "About Tessaloom" and not as an anonymous window. It should also close the way other desktop dialogs do, with Escape and with Ctrl+W, and either key should count as a dismissal (a rejected result). This belongs to a wider pass that makes every Tessaloom window properly named and usable from the keyboard on the Linux desktop.

The AboutBox tests check layout today: that the box is wide enough for its title, plus an optional screenshot; one more checks the application icon at every size. Nothing pins down how the box looks to assistive technology or how it closes from the keyboard. The rest of this pass gives each window a real title, which doubles as its accessible name, and adds checks that buttons press with Space, Return and keypad Enter. The About box needs the same guarantees. I'll probably need to check that AboutBox sets its window title or accessible name to "About Tessaloom". Escape likely works already through QDialog's reject handling, but Ctrl+W needs a shortcut on the dialog that is tied to reject() so the result is QDialog::Rejected and the box does not just hide.

For the tests, one case shows the box, waits for it to be exposed, asks QAccessible for its interface and checks that the role is Dialog and the Name is "About Tessaloom". The role check guards against the box being built as a plain widget window. The other case is data-driven over Escape and Ctrl+W, in the same style as the keyboard tables elsewhere. It has to make the box the active window and wait for that, because a shortcut does not fire on an inactive window. Then it sends the key, waits with QTRY_VERIFY for the box to hide, and compares the result with Rejected, so a close path that sets any other result fails the test.